A bulk curve whose range word is not one the bridge ever sends is decoded anyway today. For many such words the scale factor overflows a float, and the run writes infinite readings into its data file. Such a stream should be refused as a receive error. The rest of the stream must still be taken off the line so the next reply reads cleanly.

Today Link::BulkCurve takes whatever arrives in the range slot, passes it to Bulk_Range, and later scales the readings with Bulk_RangeFactor, which is 10^(iran - 6) / 32768. A word such as 0xF000 gives a huge iran. The float then becomes infinite, and that value ends up in the run's data file. The bridge only sends ipa 0..2 with iran 1..6, so the valid words are 0..11. I'm declaring a predicate for that range in this header, next to Bulk_Range, along with a distinct monitor text "## RANGE WORD ERR in BulkCurve" so the log says why the stream failed.

I don't want to bail out the moment the bad word is seen. The remaining words would stay on the line, and the next Get_Reply would read garbage. So the loop should note the bad range, zero bulk_.range, keep receiving to the end, and then report. That report is the red LED, the panel receive-error text and the monitor line, the way the checksum error is handled. A test should cover negative words, 12 and larger values. It should check that the reply is an error with no bulk data, that the range stays 0, that the monitor line appears, that the following "** AFTER" line is the next one read, and that 0..11 all pass the predicate.